The fact chart counts every answer a pupil has ever given to a fact. A miss from months ago keeps a fact red or amber long after the pupil has learned it, and the time median is taken over the pupil's whole history. The chart should show what a pupil knows now. For each pupil and fact it should count only their last 10 answers, and the time it uses should come from those same answers. The legend should say so. The full answer history still has to stay available for other uses.

Today `AnswerStore::summary` groups the answers table by fact, or by pupil and fact. It takes `COUNT(*)` and `SUM(is_right)`, and it joins every `ms` into one string with `group_concat` or `string_agg`. `FactChart` then computes `medianOf` over all of them. The chart reads the whole history, which is why old mistakes never go away. The read also gets slower as the table grows.

I could cap the query with a window function that ranks each pupil's answers per fact. That still scans every answer on each read, and it has to be written twice, once for SQLite and once for Postgres. Instead I want a small per-pupil, per-fact record that is updated on save. I'll call it `RecentAnswers`. It keeps a bitmask of which of the latest answers were right, with bit i for the i-th latest, plus the latest times newest first, at most `Kept` of them, and the last time asked. The times go into the store as a packed byte string rounded to `Unit` of 10 ms. They are capped, so anything over about 11 minutes counts as 655.35 s. That keeps each record small.

The unit tests must always round-trip through `unpack(rightBits, packedTimes(), lastAsked)`, because the store keeps that form. The edge cases to cover are no answers at all, which gives `lastAsked` 0, a single miss, and exactly ten answers. Past ten, old misses must fall out and a new miss must still count. For times, 1234 must become 1230, 7 must come back as 10 rather than 0, and 2,000,000 must be capped to 655350. The median must come out of the unpacked times.

Other code has to change too. `summary` splits into `recent` and `history`, `medianOf` moves to a shared header, and the legend text changes. A store from before needs its old answers moved into the new tables.